The "Calculated for …" sentence under a chart writes a west zone with an ASCII hyphen, as in "(zone -5:00, daylight saving)". The clock sentences elsewhere already use a true minus sign ("UT−4:00"), so the reading is inconsistent. Text meant for people should show "−5:00" and "−10:30". Saved files and JSON output must keep the plain hyphen, because programs read those back.

UniversalTimeText builds the zone part of the sentence straight from OffsetText(MinutesEast(state.zoneCorrection) * 60, false). That call returns "-5:00" for a west zone. The same hyphen text feeds the "UT… from the place atlas" row in RenderReadingHtml. OffsetText probably also serves file and JSON output, where the ISO-style "-04:00" offsets and the "…Z" instants must stay ASCII. So I will not change OffsetText itself. I will add a small local helper in the reading code that takes OffsetText's result and swaps a leading '-' for U+2212. UniversalTimeText and the atlas Zone row will both use it. East offsets such as "+06:30" and "+5:30" keep their plus sign, and a zero offset has no minus to replace.

In this test file, the expected sentences for WestDst, WestNoDst and WestIntoNewYear need "−5:00" and "−10:30" with the real minus sign. The offset column ("-04:00", "-05:00", "-10:30") and the UT instants keep the hyphen. Keeping them pins down that only the readable sentence changes and the machine-read fields do not.